Skinned forms today paint only a flat panel colour with a light inner line, even when the skin provides a panel picture in the preferences' bitmap store. Forms should wear that picture, recoloured with the panel colour, and switch to a newly loaded store straight away. Without a picture, they should keep the flat look.

At present TformPanel is a plain QWidget that is also a TskinColorTarget. It records the panel colour in ApplySkinColors and fills its rect with that colour, plus a lightened inner line. It never looks at GlobalPrefs().BitmapContainer(). TmySkinPanel can already paint a recoloured skin bitmap, so I base the form panel on it rather than writing a second image painter. In paintEvent the panel hands off to TmySkinPanel whenever EffectiveSkin() is non-null, and otherwise keeps the old flat painting. ApplySkinColors still records Fcolor, but it must now also pass the colours on to the base. The panel is the form's background, so I clear WA_OpaquePaintEvent and call SetupFinished when I construct it.

For the lookup, the header gets a name constant for the picture, which sits in the store after the keyboard key and backspace glyphs. It also gets FormPanelPicture(), which returns a null image when there is no store. ApplySkin already runs on every preferences change. There I compare cacheKey values so that SetSkinBitmap only runs when the picture has actually changed. A test should cover three things. With no store, the panel has a null SkinBitmap and paints the flat colour. After the store is installed, the stripe in the picture shows up in the grab. Restoring the previous store brings the panel back in line with FormPanelPicture().